The store layer and the actions that use it still call a tenant a "container", while the rest of the code and the error messages say "tenant". The naming should be consistent, so that readers and callers of the tenant store deal with one concept under one name. Behaviour should stay the same.

The DID routing action reads its tenant through the container store. It includes store/containers.h, fetches a std::optional<Container> with GetContainer, and lists patterns with ListContainerDIDRoutes. Yet it already refuses with "Tenant does not exist" and checks access through MayActOnTenant. The store is being renamed across the project: Container becomes Tenant, and the functions and header follow, so tenants.h gets GetTenant, ListTenantDIDRoutes, ListTenants and DeleteTenantRows. The actions follow too, with RemoveTenant, StartTenant and StopTenant. Here that comes down to the include, the type and two calls.

I keep the behaviour exactly as it is. The permission PermViewDidRouting, the error text, the "uuid" member, the fields tenant->id and tenant->name, and the shape of the DIDRouteRow output all stay. Wire action names such as "update-container" also stay, because clients use them. Every other file that includes containers.h needs the same edit. The existing tests, once renamed, should still show that updates, DID routes and owner retention behave as before.